The engine-lock tests that start a child process and wait for it to say how its opening ended each repeat the same steps by hand. They optionally drop to the unprivileged user, start the child, wait up to two minutes, kill it if it hangs, and read what it printed. The copies have already drifted: one checks whether the child died by a signal and the other does not look. I want a single shared way for these tests to run such a child and learn how it ended, so that new cases can use it and the steps cannot drift further. Test behaviour should not change.

Two tests after the anonymous namespace do the same dance. AnEngineFolderThatCannotBeUsedIsNamed builds a QProcess. When the case runs as RunAs::Unprivileged it installs a child-process modifier that calls testsupport::BecomeUnprivileged and exits with 97 on failure. It then calls startChild with the work path, the lock folder and the flags false and true, waits up to 120000 ms, kills the process and waits up to 10000 ms more if the first wait ran out, and reads all output as UTF-8. ADatabaseThisUserMayNotUseSaysWhy repeats this, always unprivileged, with the engine room's firebird folder as the lock folder. The first test also checks that the exit status is NormalExit; the second never inspects it.

The need is plain duplication, and it matters because these tests are sensitive to exactly this sequence. A hung child must be killed, and the deadline should be the same everywhere. I'll pull the sequence into one function in the anonymous namespace. It takes the work path, the lock folder and a RunAs, and returns a small struct. The struct says whether the child ended by itself before the deadline, whether it was ended by a signal, and what it printed. Returning a value rather than handing back the QProcess keeps the process's lifetime inside the helper. Callers then only assert on facts.

I could have had the helper take a callback to configure the process, or return the QProcess itself. But every caller wants the same three facts, and keeping the QProcess inside avoids leaving a running process to outlive the function when a caller's ASSERT returns early. The helper looks up testsupport::UnprivilegedUser() itself and captures it by value in the modifier lambda. It no longer relies on a `nobody` local in each test. I still need to check that calling UnprivilegedUser() again yields the same user the tests use when setting up files and permissions. It probably does, since the tests already captured a value from it.

There is one edge to get right: the signal flag. On a timeout the process is killed, and exitStatus() would then report a crash. That is not what the flag is meant to say. So I'll set bySignal only when the child ended by itself and the status is not NormalExit. This keeps the timeout and the crash distinct, and callers assert on ended first anyway. Output is read after the wait, or after the kill, exactly as now, so whatever the child managed to print stays in the failure message.

The first test keeps its messages. "the start waited" goes with the ended check, and "the program ended by a signal" becomes an EXPECT_FALSE on the new flag. The second test gets the same ended check and output assertions as before. It still does not assert on the signal flag. I'm leaving that as is so that its behaviour does not change here, though the flag is now there if it should. Both tests bind a const reference to the struct's output so the existing contains checks read unchanged.

No new test is needed, because the existing cases pin the behaviour. Each must still see CHILD DONE, and the OPENED, REFUSED and BOX messages must still match. A hanging child must still fail on the ended assertion rather than block the run.